When a receipt's print queue is deleted and the scheduler no longer lists the job, the receipt is judged not printed. But if the scheduler's events may have lost the job's end, the receipt could have printed. It should then be reported as unknown, not as not printed, so the clerk is not told to reprint a receipt that may already be out.

Today JobFate::read returns NotPrinted whenever the status has ended or queueDeleted is set. That is right for a job still listed on a deleted queue, because CUPS purges those jobs. It is wrong for a job that is no longer listed, with State::Unknown, and whose end is missing while endsComplete is false. That job may have printed before the queue went away, and its completion event may have aged out, so no reading can settle it. I keep NotPrinted on a deleted queue in three cases: the job still has a known state, the ends are complete, or the job was listed as on its way at the previous reading. In that last case its end would be among the newest events, which have not aged out yet.

For this I add a member, m_listed. I update it with std::exchange on every read that gets past the printed check. A job that is unlisted from the start, with ends incomplete, falls through to Unknown. Tests should cover three cases. A purged job with complete ends is NotPrinted. An unlisted job with incomplete ends is Unknown. A held job that is later purged while ends are incomplete is NotPrinted.